Double-clicking a photo in the main dialog's photo list does nothing today. Users expect a double-click to open that photo in the analyzer, so they can inspect it without going through other controls. The analyzer should come up cleanly, with no interference from the list's mouse handling.

MainDlg::MakeOwnControls creates photoList_, sets its object name and geometry from kPhotoListRect, and hides it. Nothing is connected to the list's activation signals, so a double-click is ignored. I am wiring QListWidget::itemDoubleClicked to a new OpenInAnalyzer(app_, *photoList_) helper in its own header. I pass the whole list rather than the clicked item, which probably means the helper reads the current selection itself. That needs a look, because the current item should normally be the one just double-clicked.

The analyzer probably runs modally. Starting a nested event loop from inside the itemDoubleClicked emission would run it while the list is still inside its mouse-event handler, and that can leave the widget in an odd state. So the slot only queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and the modal run starts from the main event loop. A test should check that a double-click opens the analyzer for the intended photo, and that the list still behaves normally after the analyzer closes.